The simulator's `--fault` option can break replies, refuse commands or report a malfunctioning instrument. It cannot yet stage the loop errors that a loop check is meant to catch: a channel publishing its value with swapped register words, a channel scaled by the wrong coefficient, and an instrument that answers no HART frame while its registers keep updating. Users want to pick each of these with `--fault word-order`, `--fault coefficient` and `--fault silent-instrument`.

Today the Responder constructor sets the gateway-side faults one by one, through RefuseSetCommands and FailInstrument. AnswerFieldSide only knows the malfunction flag. In transparent mode it answers HART for the selected channel. Otherwise it builds HoldingRegisters from the state and the time alone. The three new faults live inside the gateway. The word-order and coefficient faults change what the registers publish, so HoldingRegisters has to take a LoopFaults value. That function needs a look to make sure it applies them only to the named channels. A silenced instrument returns std::nullopt, but only in transparent mode and only on kSilentInstrumentChannel. Its registers stay as they are. Adding three more fault flags to the Responder would spread the mapping further, so I'm putting it in one free function, SetFault. It sets every flag from the single Fault value, and the other callers can share it.

The parser moves to one name table, and the error message is built from that same table. Tests should pin down that every name parses, including the three new ones. Near misses like "word_order" and "Coefficient" must be refused. The error text must list all nine names, and the help text must name the channel for each loop fault.